The URL hand-off client only writes a URL to the running app's socket and reports success once the bytes are out. It never learns whether the app actually took the request. It also cannot ask the app just to come forward, and it offers only a blocking call. Callers such as the share-tool launcher need a real yes or no, a "show" request, and a non-blocking way to hand a URL over.

Today `forward` checks the URL with `AppUrl::parse`, frames it, and connects to the socket in a retry loop with 50 ms sleeps until a deadline. It checks `PeerCredentials::isSameUser`, writes the frame, waits for the bytes to be written, and returns true. Success therefore means "written", not "received by the router". The server probably needs to send an answer, and that is worth checking. I want the client to wait for that answer. The whole connect-write-await cycle belongs in a shared `HandoffExchange` that yields an `Outcome` (accepted, refused, pending). The server tests can reuse it, so the client does not duplicate the socket handling. The blocking calls `forward` and the new `show` run the exchange in a local `QEventLoop` with `Listener::mayBeStarting`, because a second process may start before the first one's socket listens. The coroutine `send` takes the listener from the caller, so the launcher can pick it. I also drop the empty-socket-path check here, and the exchange probably needs to handle that case. The peer-credential check has to live on in the exchange too.

The tests should pin down that a valid URL and the show message come back accepted, and that the router sees the URL or the show. They should also pin down that another scheme, "SHOW" in capitals, and non-UTF-8 bytes are refused with nothing routed. The launcher tests then hand the URL over the socket instead of passing it as an argument.